The version-check tests split one behaviour across two tests. One proves that the published version or an absent server shows no prompt. The other proves that a newer version asks, and that Yes opens the home page once inside a single-threaded apartment the check thread then leaves. The quiet cases never run with the shell-open hook in place, so nothing checks that they leave the shell alone. I want one test that walks all three situations, so that "only a newer version asks" is a single claim. The prompt test that checks the caption, text, owner and icon should also be shorter, with clear failure messages.

There are two separate version-check tests today. TheVersionAsPublishedOrNoServerShowsNothing serves the real Quillmarn.html from a LocalServer. It calls CheckForNewVersion against that port and then against UnusedPort(). It expects AnswerOwnMessageBoxes to report no boxes for either, and it expects the server's Finish() to equal kRequest. YesOpensTheHomePageOnceInAnApartmentLeftAfter first installs the shell lookups and a hook that records what CoInitialize answers at the moment the shell is asked to open. It serves Meta("2.4"), answers IDYES, and checks two things: enteredAtOpen is exactly {S_FALSE}, and the caller can afterwards enter a multithreaded apartment with S_OK.

The weakness is that the quiet cases run without that hook. A check that found the published version or no server could still reach the shell without showing a box, and no test would see it. Folding all three cases under the hook closes that gap. If either quiet row opened anything, enteredAtOpen would collect more than the single S_FALSE from the newer row. The apartment check at the end then covers the whole sequence, not just one call.

I'll drive the cases from a small table of label, port and expected prompt count. The rows are the version as published, no server, and newer. Each row answers IDYES and compares the number of boxes with the row's count, streaming the label so a failure names its case. Answering IDYES in the quiet rows is harmless because no box should appear, and it keeps one call shape for all three. The table is built once, so UnusedPort() is taken at that point and the two servers stay up for the loop. The published server's Finish() must still equal kRequest, which keeps the guarantee that the check really made its request. The test takes a longer name that states both claims, and its comment explains why S_FALSE is the expected answer: the check thread has no COM of its own and enters an apartment for the open.

Keeping two tests and only adding the hook to the first would repeat the setup lambda and leave the "only newer asks" contrast spread across two names. The table keeps that contrast in one place.

In the prompt test over the information window, four separate assertions check the caption, text, owner and icon. I'll join the caption and text with a "|" into one comparison, so a failure prints both side by side. Owner and icon become one EXPECT_TRUE whose message says "not over the information window, or no icon". The buttons keep their own check, and so does answering IDYES and waiting for the home address in addresses.txt. I lose the ability to tell owner from icon at a glance, but the message points at both, and the test reads more compactly.

I don't expect the product code to need any change. What the tests must pin down is this: no prompt for the published version or an unreachable server, exactly one prompt for a newer version, exactly one shell open across all three cases, made inside an apartment that answered S_FALSE and was left afterwards, and the exact caption, text, buttons, owner and icon of the prompt.